The help menu's web addresses (forum home, software catalogue, donate, fully-branded and co-brand pages, online help, download page and the product site) have their host names written out in full in several places. Anyone rebranding or redeploying the application must hunt them all down, and the link tests repeat the same literals, so they break or drift whenever a host changes. The hosts should be set in one configurable place. The tests should follow that configuration instead of copying it, and they should still catch a host value that would produce a malformed address.

Right now the data rows of commandOpensItsPage_data pair each modHelp command (OpenForumHome, OpenSoftwareCatalog, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage, OpenOnlineHelp, OpenDownloadPage) with a complete literal address. productSiteAddress is compared against another literal. Each host name therefore appears in the tests as well as in the production code, and there are three distinct hosts: a forum host, a help host and a product host. Changing any one of them means editing every row that uses it.

The need is to move each host into one configurable value. Once the production side builds its addresses from a forum host, a help host and a product host, the tests have to build their expected addresses the same way. Otherwise they would only pass for one particular configuration. I plan to expose these values as modHelp::forumHost(), modHelp::helpHost() and modHelp::productHost(). The data function then builds three prefixes, the scheme plus each host, and adds only the path part to each row except forum home: the software catalogue path, donate.html, fully-branded.html, co-brand.html, the online help page and the download page. The productSiteAddress check becomes the scheme plus productHost() plus a trailing slash. The paths and the http scheme stay literal in the tests because they are not meant to be configurable.

The obvious objection is that this makes the tests circular. If the expected value comes from the same host the code uses, a wrong host can no longer be caught by comparing strings. I still want that comparison, because it checks that the right host is paired with the right command and path, and that each command still reaches the opener with exactly its own address. What it can no longer check is whether the configured host is sensible. For that I am adding hostsArePlainNames, a data-driven test with one row per host.

That test should pin down what "sensible" means, since plain concatenation gives no protection. The host must not be empty. Every character must be a lower-case letter, a digit, a dot or a hyphen, which rules out a configured value that carries a scheme, a port, a path or upper-case letters. On top of that, a QUrl with the http scheme and the host set in QUrl::StrictMode must be valid, and host(QUrl::FullyEncoded) must equal the input. That last comparison catches anything QUrl would normalise or encode, so a value that would quietly change inside a real URL fails. I use qPrintable(host) in the failure messages so the offending value is visible.

Some edge cases I am deliberately leaving to QUrl rather than checking by hand: leading or trailing dots, consecutive dots and leading hyphens. The character check lets them through, so whether they fail depends on what strict mode rejects. That is acceptable, because the goal is an address that is carried unchanged, not full DNS validation. Non-ASCII hosts are rejected outright by the character set, which keeps the round-trip comparison meaningful.

The test file also needs QUrl available. I will check whether the existing includes already provide it and add one if not. The slot declarations for hostsArePlainNames_data and hostsArePlainNames go into the private slots section. On the production side, the three host accessors and every address builder have to be routed through the single configuration point, and that part still needs a careful look so that no hard-coded host remains.